The store-access code is full of the same multi-line ritual: run a step, test its result, and hand the failure back to the caller if it failed. In functions like PracticeSheet::choose, rows and reveal, and across the history and review-flag code, this boilerplate buries the SQL and logic being run, and the error checks are easy to get subtly wrong or inconsistent. I want every "stop and pass the failure up" point written as one short, uniform line, with no change in behaviour: same order of steps, same early returns, same failure messages and codes.

Today most fallible steps are wrapped in an if-with-initialiser such as `if (auto ran = query.run(...); !ran) return ran.failure();`. Some call sites return `.failure()`. Others return the whole `Result<>` when the function itself returns `Result<>`. A few, like the transaction start in PracticeSheet::choose and in openHistory, call `transaction.began()` twice, once to test and once to return. The long SQL strings force these onto three to eight lines each, so the actual work in choose or rows is hard to see.

The cure I want is a single macro, ZENQ_TRY, that takes an expression yielding a Result, evaluates it once, and if it holds a failure returns that failure from the enclosing function. A helper function cannot return from its caller. Spelling out the if at every site is the duplication I am trying to remove. So a macro is the honest tool here. I keep its name prefixed and upper-case so it reads as a control-flow construct.

The macro has to work for every shape the call sites use. The enclosing function may return `Result<T>` for several value types, such as `QList<Row>`, `QVariant`, `QSet<qint64>` or `MarkedQuestion`, or it may return `Result<>`. The tested expression may be a `Result<>` or a `Result<T>` of a different type from the function's. Returning the failure part, rather than the Result itself, lets it convert into whatever the function returns. So the macro always returns the failure, which also covers the sites that used to return `ran` directly. It must also accept an lvalue. In read, answers and wrongAnswers the code tests `all` and then dereferences it, and in ReviewFlags::load it tests `read` and then moves the value out. So the macro must bind by reference, or copy only the failure, and never move from its argument. Evaluating once matters too: the `transaction.began()` sites now ask only once. That should be harmless if `began()` just reports stored state, but I will check that.

Preprocessor commas are the edge to watch. Calls like `add.exec({laid + 1, m_exam, id})` and the `.arg(sheet, quoteName(bank))` chains are fine, because their commas sit inside the call's parentheses. A bare braced list at the top level of the macro argument would split it, though, and so would a template argument list with a comma. Those sites will need an extra pair of parentheses. I will also make the macro a single statement, so it behaves inside an unbraced if or a loop body.

The rewrite spans PracticeSheet and the history, practice-record and review-flag code: runAll, single, openHistory, insertFlagged, insertPractice, addPracticeTables, writeAttemptStems, readReviewFlags and ReviewFlags::set and load. I leave the checks that do more than pass the failure up as they are. In openHistory, the `store.open` branch inspects `isDamageCode` and sets `damage` before returning. In choose, the `laid == 0` check builds its own message. The ordering around `statement.finish()` in runAll stays: finish still runs before the check. In choose, an early return before `commit()` still leaves the Transaction to its destructor, which is probably where rollback happens, exactly as before.

Tests should show that nothing observable moved. Failures from a bad prepare, a failing exec or a failing commit must still reach the caller with the same message and code. choose must still leave no partial sheet when an insert fails part-way. rows and read must still return the full list on success. A compile-time check across `Result<>` and a few `Result<T>` return types would keep the macro honest for every shape it has to handle.